Demo mode simulates the VI8, DI4 and QD2.43 controllers on a local UDP port, but it has no desktop card reader. The key dialogs therefore have nothing to read from in a demo session, and the reader-driven workflows cannot be shown or tried without hardware. The demo should also run a simulated desktop reader that presents a few sample cards in turn, every few seconds. The window's key dialogs should offer that reader as a port for the session.

Right now TDemo::Start builds the simulated server on the sim thread, adds the three controllers, starts UDP on 127.0.0.1 with an ephemeral port and records the port. Connect then points the channel panel at that port, selects the VI8 and logs a line. The simulator's TDeskReader now exists, and the standalone simulator can already run one beside the server. I want the same in the demo. Inside the same lambda that owns the server, I'll create the reader as a child of the server, so it lives and dies with the server and needs no cleanup of its own. I'll start it with an empty link, have it present three fixed card numbers in turn every kReaderPeriodMs, and store its Path() in readerPath_.

If the reader fails to start, I swallow readerWhy. The demo must not fail over an optional extra, so readerPath_ stays empty and Connect skips it. Connect also checks that form.KeyDialogs() is non-null, because that object is only created in CreateLogWindows. When both are present, it registers the path with the reader as a session port. A test should check that ReaderPath() is non-empty after Start. It should also check that the key dialogs' reader lists that port after Connect.